The hostile-file tests cover only the system catalogue. Project XML and language-variant catalogues are read too, but nothing shows they get the same treatment. Project files that are malformed, empty, truncated or carry stray bytes should fail with the project parse error and leave what is already loaded untouched. Deep nesting and entity references in overlay sections should merge as plain text, and no outside file's content should end up in the data. A variant that is not valid text should fail initialisation as a whole. Separately, the 2 GiB memory limit for a 100 MB file is too loose to catch a loader that holds the file twice.

Today the 100 MB test runs the load in a child process. It asserts a peak below 2 GiB for every build, and the comment credits the headroom to sanitizer bookkeeping. The file loader reserves a string capped at 1 GiB from the reported size. It then reads into a 64 KiB stack chunk and appends each chunk to the string. So every byte is copied twice, and if the reserve is ever outgrown the string reallocates while the old buffer is still alive. A bound that loose cannot tell a loader that holds the file once from one that briefly holds it twice or more.

I want the loader to read straight into the final buffer. It sizes the string from the clamped reported size plus one and reads into the unused tail. The buffer doubles only when it is full, and at the end it shrinks to the bytes actually read. The extra byte matters. For a regular file whose reported size is accurate, the last data read leaves one spare byte, so the read that returns zero comes before any doubling. Without it, an exactly sized buffer would double just to learn the file had ended. Special files that report zero or too little still work, because the buffer keeps growing while data arrives. I prefer this to tuning the reserve, since it removes the intermediate copy altogether.

With that in place I can split the limit. Non-sanitized builds get 1 GiB, which is about ten times the file's size, covering the text, its parsed form and the test's own memory. ASan and TSan builds get 4 GiB for shadow memory, selected by `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The comment should say what the number is made of rather than hide it behind the sanitizers.

The second gap is coverage. The parse-error tests only go through the catalogue. I want a test that feeds `LoadProjectXML` four bad inputs: an invalid 0xFF byte, a trailing NUL, an empty file, and a document cut off inside `<U_SKEY>`. Each should produce error number -2147220973, with a description that begins "Error parsing Project XML Data\r\n". Afterwards `GroupCount` must still be 1, which pins down that a failed project load leaves the loaded catalogue intact.

The same test should load a project whose document type declares an entity pointing at a file in another temp directory, and whose `U_CPT` and `U_SKEY` sections nest 100000 levels deep. The load must succeed. The new SKEY group "DE" must appear at index 1, and `FindSKEYs("Bend")` must return 1. `GetSKEYAttribute("&file;", "Description")` must return an empty string, and the `DumpXML` output must not contain the secret text. That pins down that entity references are left as written, and that deep nesting neither overflows the stack nor gets rejected. I still need to check that the overlay merge is not recursive in a way 100000 levels would break. If it is, that code changes too.

Finally, a German fixture with a variant catalogue containing a Latin-1 byte in an attribute should fail initialisation. It should give -2147220987 and a description containing "Error parsing Zenrod XML Data\r\nAn invalid character". That pins down that a broken variant is not silently skipped. I should confirm that the project and variant paths really go through the same loader, which the test will show either way.